Under a control group's memory limit the launcher can be killed in the middle of a download. This happens, for example, in a container, in a systemd scope with MemoryMax, or under cgroup v1 or v2. Today the budget for holding a download body in memory looks only at the machine's memory and ignores the group's limit. A large or unannounced body can therefore grow past the limit, and the kernel ends the process. Downloads should respect the group's limit and keep a sensible margin for the rest of the launcher and desktop. A body that does not fit should fail with a clear message instead of the process being killed.

Right now `Download::begin` takes `request_.memory_ceiling` if the caller set one, and otherwise calls `memory_headroom()` with no arguments. That budget is then used both to reserve space for an announced length and to stop an unframed body partway through. The headroom comes from system memory, which is probably `/proc/meminfo`'s MemAvailable. A process in a control group can see gigabytes available there while its group allows far less. The download then believes it has room it does not have, and the kernel ends the process instead of the launcher reporting a failure.

I want the headroom to take the group's limit into account. I'll read `/proc/self/cgroup` to find the process's group. For v1 that is the `memory` controller line; for v2 it is the `0::` line. Under v1 I then read `memory.limit_in_bytes` below `<mount>/memory/<path>`, and under v2 `memory.max` below `<mount>/<path>`. Current use comes from `memory.stat`. The fixtures leave page cache and `file` at zero, so the test does not settle which fields count. My inclination is to count anonymous memory (`total_rss`, `anon`) and not reclaimable cache, but I still have to decide that. The room is the limit minus that usage, and I take the smaller of it and the system figure.

Headroom alone is not the right budget, because other things run while the download does. I'll put the margin in a separate step, `download_ceiling`, that leaves an eighth of the room or 64 MiB, whichever is larger. Keeping `memory_headroom` as a plain measurement and applying the policy on top keeps the two easy to reason about. When the room is at or below 64 MiB, the ceiling should be zero rather than wrap around.

Tests must not depend on the real machine or need privilege. So the request gets a pair of roots, one for proc and one for the cgroup mount. They default to the real locations, and a test points them at a temporary directory. That also fixes the container case. There `/proc/self/cgroup` names a host path like `/docker/3f2a` that does not exist under the mount, because the mount's root is the process's own group. When the named path is missing, I fall back to the mount root. Other edge cases: v2's `memory.max` can read `max`, and v1 reports a huge number for "unlimited". Both mean no group limit, and the system figure then applies. Parent groups' limits could be lower than the process's own group's limit. Whether to walk up the tree still needs a look.

The test runs the real download path against two raw servers. One sends 8 MiB with no length and then closes the connection. The other announces 40 MiB (41943040 bytes) and sends only the first four bytes. The fake meminfo reports 16 GB available, so only the group can be the binding limit. In the v1 case, 68 MiB of room minus 64 MiB leaves 4 MiB. The unframed body must then fail with "Failed to read download stream: the body does not fit in the 4194304 bytes of memory available for it". In the v2 case, 136 MiB minus 36 MiB in use gives 100 MiB of room, and keeping 64 MiB back leaves 36 MiB. The reservation must fail naming 41943040 announced bytes and 37748736 available. In the v1 container case, a 1024 MiB limit with 100 MiB in use must let the 8 MiB body through byte for byte.

Separately, the archive check's message still says "client JAR" for every archive. Cache downloads should name `cache.zip`, so the request carries an archive name and the cache-update test expects that text.